Starting the team-voice client currently reads the voice settings file from disk while the lock that guards the client's handle is held. That means file input happens under a lock, and any caller that only wants the already running client still has to wait on that lock. The client should come up exactly as it does today, with the same settings and still only one instance. Callers that find a client already running should get it straight away, and disk reads should happen outside the lock. Separately, the entry points for push-to-talk key capture and polling should not crash when they are given no engine.

Today `voice_client` locks `part->handle` and, if the slot is empty, calls `start_handle`. `start_handle` is the function that reads the settings with `read_voice_settings(voice_settings_file(...))`. So the disk read happens inside the lock that makes sure two callers never start two clients. Every caller also takes that lock, even when the client has been running for a long time. Callers that now reach this path from the game's panel link make that cost more visible.

My plan is to first check `part->handle.read()` and return the running handle if there is one, without taking the lock. If there is none, I read the settings before locking. Then I lock, check the slot again, and call `start_handle` with the settings passed in by value and moved along. This keeps the double-check that guarantees a single client. Doing the read lazily inside the lock would keep the problem. Caching the settings somewhere else would add state that can go stale.

There is one known cost. Two callers that arrive at the same moment, with no client running yet, may both read the file. Only one of them starts the client, and the other simply discards its copy. A comment should state this plainly. Because the settings are read before the lock, the file could change between the read and the start. That window is small and harmless for a first start.

The entry points `poll_voice_client`, `key_capture_armed` and `set_key_capture` take a `shared_ptr<Engine>` and dereference it right away. They should return nothing, or do nothing, when it is null. The new headers `<optional>`, `<string>` and `<tuple>` should be included here directly rather than relied on through other headers.

Tests should pin down three things. A mute sent from the game's panel starts exactly one real client with the settings on disk. The running handle comes back from `running_voice`, and its mute shows up in the client's settings and in the saved file. Shutdown then stops the encoder.